The analysis window's state, such as the current view and the mark and plain styles, lives in file-level globals instead of on the window. It should belong to the analysis window. The trend form's double-click on its edit box must keep drawing the column and must not fail when no analysis window exists.

Today TTrendForm::Edit1DblClick collects seven interval columns starting at FirstIntervalColumn(view_). It then calls TFrfx::DrawColumn as a static function with Edit1's text, cxGrid1DBBandedTableView1, 6 and those intervals. That works only because the drawing reads globals like CurrentView, MarkStyle and PlainStyle. I am moving that state onto the analysis window, and tests read it as Frfx->CurrentView, so DrawColumn probably becomes a member that reads the window's own view and styles. The call here must therefore go through the Frfx instance.

Frfx can be null, for example if a trend form is still alive while the analysis window is not open or is already gone. In that case the double-click should do nothing rather than dereference a null pointer, so I guard the call. The data module header is also moving to a datamodule directory, so this file's include needs to follow it, as the other files' includes do. A test should pin down that double-clicking Edit1 with an open analysis window still marks the column for the current view, and that it is harmless when Frfx is null.